This test repeats, inline, the same steps for giving the fixture a GitHub account and turning on sync at startup: load the config, add a gh-CLI account, set syncOnStart, save. Other tests need that setup too. It should live in one shared place so those tests stay short and consistent.

The test loads AppConfig through ConfigService from the fixture's config.json. It then builds a GitHubAccount with id "A1", display name "gh" and authType ghCLI, makes it the only account, sets config.sync.syncOnStart to true and saves. That block is plain fixture setup and has nothing to do with what the test checks. Other tests probably set up an account the same way, so I'm moving it into a helper, addSyncingAccount(s), that takes the Setup. The helper has to write exactly the same values. The FakeHttpServer answers /user with login "octo", and the remote points at octo/beta, but neither is set through that config.

While I'm here I'll also put the includes in sorted order. Nothing the test asserts should change, so the test passing as it does now is enough to confirm the helper matches the inline code. I'll still need to check whether other tests can switch to the helper as well.